When the terminal session finishes parsing a large flood, its big receive buffer is thrown away, and the engine reads the next flood into freshly allocated memory. A heavy stream of output therefore keeps pulling in new pages instead of reusing memory that is already in use. The owner should be able to hand a finished buffer back to the SSH engine so that the next bytes land in it. Data arriving that way must still be complete and in order, and waiting bytes must stay bounded.

In the session, when ParseSlice drains Unparsed, it swaps the string with an empty one and frees the capacity. The engine then allocates anew for every ReceiveAll during the next flood. In a sustained flood this churns through large allocations. The session already has an idea of a large buffer (LargeBufferBytes), so I want it to pass such a buffer to Engine->GiveBack before clearing it. I also want Tick to call DropSpare next to ReturnFreedMemory, so that an idle session does not keep a spare buffer around. The engine side needs the matching GiveBack and DropSpare. Its exact storage still needs a look.

I'd rather reuse the very buffer than add a pool. A pool would allocate more memory and hide which buffer gets reused. What matters is that the engine's next receive fills the returned string in place and hands it out as the result of ReceiveAll.

The engine test should pin that down directly. I reserve a string of 2 * MaxWaitingBytes, record its data pointer, give it back, and start a flood with auto-receive off. The first ReceiveAll result must have that same address. I keep every received chunk alive so that no later allocation could coincidentally reuse the address. I count the 'Q' bytes across all chunks and expect exactly FloodBytes, since the echoed command line has none. I track a short tail of the output to detect FLOODEND even when the marker is split across two chunks. A disconnect fails the test immediately.